Today a well's fit starts at the first point of its largest rate, or at its first point when all points are asked for. One outlier month that sits above both its neighbours then becomes the start of the fit and skews it. I want a third choice that ignores such a lone spike. Users would pick the start as "peak", "median-peak" or "first", and the existing two behaviours stay available.

Right now PrepareWell sets `first` to the last rise when segmentFactor finds one, and otherwise to 0. Unless `allPoints` is set, it then scans forward from there for the first point of the largest rate. The bool only covers two cases, so I'm replacing it with a three-way enum and name round-trip functions for the option parsing. Every caller that sets `allPoints` probably still needs to move to `start`. I'm moving the choice into one helper that works on a slice of `kept`. With a segment it is called on the points from the rise on and the rise is added back, so the rule applies within the last segment as before.

For median-peak I use a running median of three rather than a wider window or smoothing. Three is the smallest window that rejects one spike, and its median is always the rate of a real point. The end points are their own median. Ties go to the first maximal median, using strict greater-than. When the top median is not at an end, the fit starts at the earliest point of that window whose rate equals the median, not at the window's middle. Tests should pin down several cases. A spike above both neighbours must not be chosen. The start must land on the earliest matching window point. The end points must count as their own medians. Median-peak must work together with a segment. The name functions must round-trip, and an unknown name must give nullopt.